The GUI-thread benchmarks measure a whole main-window frame only with ten toasts on screen and the font atlas build. They never measure what a frame costs when the batch strip is full of photos, even though the strip draws a card for every listed photo, each with a thumbnail, a delete button and a name, in a sideways-scrolling row. We want a frame benchmark with a listed batch of 50, 500 and 5000 photos in the strip. That would show how frame cost grows with batch size and catch regressions there.

The benchmark file times one whole main-window frame, from new frame to render, through the headless screen harness. Today it does this only with ten toasts, at 96 and 144 DPI. There is also a font-atlas benchmark. Nothing puts photos in the batch strip. The strip draws one card per listed photo, so its cost should scale with the batch, and a batch of thousands is plausible. I want a benchmark parameterised by card count, at 50, 500 and 5000, so the growth curve is visible and not just one point.

Setup follows the toast benchmark: a standalone PhotoEngine and a test::ScreenHarness. For each photo I call AddBatchFile with a made-up path, then take the entry through batchQueue.EntryAt and give it a thumbnail. The harness has no graphics context, so the figure is CPU work only. Decoding real JPEGs would add cost outside the frame, so I upload a flat grey pixel buffer with the engine's new 8-bit upload, UploadTexture8. That matches how thumbnails live on the GPU now, and it avoids the float path. I vary the widths, 88 for every third entry and 198 otherwise, so the cards are not all identical. I also mark every fourth entry kEntrySaved and the rest kEntryWaiting, so more than one card state gets drawn. Then I set the queue to kBatchListed, refresh the view, and run three warm-up frames before timing, so first-frame layout and texture work stay out of the figure.

The loop times ui.Frame() alone. A "cards" counter records the count so the result lines read directly. I need to include string and vector for the path building and the pixel buffer. The header comment should mention the new case.